The end-to-end tests that bring up a whole demo site on a private session bus (the OPC test, the DDE test, the modem test) each carry their own copy of the same setup: a temporary folder, a registry file with home folder and ports, zkstation on a pty, zksetup importing and serving a setup, zkrtu headless, the client wrappers, bus polling and a SIGTERM-then-kill stop. The copies drift apart, and fixing one fixes none of the others. The OPC end-to-end test should build its site from one shared description of a demo site, with what it checks left unchanged.

Today the OPC end-to-end test owns a QTemporaryDir and an environment copied from the system. It points ZKRTU_REGISTRY at a registry.ini in that folder and creates a home folder. It starts zkstation with demo-stations.ini on a pty named com1 and waits up to 10 seconds for the link to appear, then writes a registry whose [Settings] Home and [Ports] COM1 point into the folder. It runs zksetup once to import demo-setup.ini into setup.db, starts zksetup serving that database and waits for org.zkrtu.Setup on the bus. It starts zkrtu --headless with QT_QPA_PLATFORM set to no-such-platform and merged channels, and waits up to 20 seconds for org.zkrtu.ZKRtu.OPC. Its Opc helper runs zkopc and returns the exit code with stdout and stderr trimmed together, or -1 and "<no answer>" after 15 seconds. Stop sends SIGTERM, waits 10 seconds, then kills. Nearly all of this appears almost word for word in the DDE and modem end-to-end tests.

The cause is plain duplication. A shared header for a demo site already exists, but it serves tests that put a server together in their own process. It inlines its own process handling and knows only COM1. I want to widen that header into the common description of a site: build and source paths, bus waits, a stop routine, a site object that owns the folder, registry and environment and can start stations, serve a setup, start the server and run the clients. Then I want all three end-to-end tests rebuilt on it, this one included.

I considered a base test class that each test inherits. QtTest's slot-based classes and Q_OBJECT make that awkward, and it would hide the order of startup. I prefer a member object that the test calls step by step, so initTestCase still reads as the site coming up. Each step returns a bool the test wraps in QVERIFY, because QVERIFY cannot live inside a helper that returns a value. I keep thin Opc and Stop forwarders in the class so the test body does not change.

The edge cases are in the environment. The server must still run with no window. So StartServer takes extra variables to lay over the site environment rather than replace it, otherwise ZKRTU_REGISTRY would be lost. The DDE test instead puts QT_QPA_PLATFORM=offscreen into the whole site environment, so both routes have to work. The site's Opc has to keep the combined stdout-and-stderr output and the -1 result on timeout, because the subscribe assertions and the readiness poll depend on them. The OPC test never asked for merged channels on the station or setup processes, while the other tests did. I should check what the shared StartStation and ServeSetup now do there and that nothing here depends on it. WriteRegistry takes port names like COM1 while the station link is com1. I still need to look at how the site maps one to the other.

Other places have to follow. The subscribe process now needs the site's environment through Env() and BuiltProgram for the zkopc path, in place of the removed constants. The build probably has to compile the helper's new implementation file into each end-to-end test. The in-process tests that used the old inline header need a look so they still build against the reworked one.

The test itself is the check. Its assertions stay as they are: zkopc can read DATA.ST1.STAGE within 20 seconds of the OPC service appearing, and subscribed values arrive as polls are written. If they still pass, the shared site brings up the same programs with the same registry, setup and headless server as the hand-written setup did.